On WebKitGTK 2.44 and newer, spell-checking dictionaries should load only when the user starts editing. Instead the code always falls back to loading them after the first page loads. The newer engine's editor-state change signal is never used, so the deferred start-up benefit is lost.

Right now enable_spelling_when_editing asks g_signal_lookup whether "changed" exists on WEBKIT_TYPE_EDITOR_STATE. It does that before any editor state object has been created. A GObject class registers its signals in class_init, and that probably only runs once the class is first instantiated or referenced. So at this point the lookup returns 0 even on engines that have the signal. We then always take the load-changed fallback.

The fix is to get the editor state first with webkit_web_view_get_editor_state, which creates an instance. Then I look the signal up on G_OBJECT_TYPE of that object and connect on the same pointer. I could call g_type_class_ref on the type instead, but fetching the instance we need anyway is simpler. It also checks the real runtime type. I'll leave a comment saying why the lookup goes through the object.

The older-engine path should still take the load-changed branch unchanged. A test should confirm that on 2.44+ the "changed" handler gets connected and load-changed does not.